The "A > B" ignore-list entry format is spelled out in several places today. The colour window builds it, the command-line converter builds it, and the replacement list parses it, each by hand. I want one definition of how an entry is written and read, so these places cannot drift apart.

Right now `ReplacementList`'s constructor splits each text with `splitAtSpaces`. It keeps the entry only when there are exactly three fields, taking the first as the colour replaced and the third as its replacement, and it never looks at the middle field. The writers rebuild the text themselves. The converter's `readReplacement` uses `std::to_string(from) + " > " + std::to_string(to)`, and choosecolor concatenates `QString::number(ignored)` with " > " and the replacement text. If any of these changes its separator, entries stop matching silently.

I'll declare two things in this header. `splitReplacement` returns the from and to views, or nothing when the field count isn't three. `replacementEntry(int32_t, int32_t)` formats an entry. The list, the converter and choosecolor then all go through these. choosecolor needs to parse the replacement as an integer first, rather than pass the raw text through. Because the views point into the caller's string, that string must outlive them. A test should check that the written entry splits back into the same two numbers, and that entries with two or four fields are rejected.